Changing a card in place today is a plain read followed by card_store. Nothing stops two programs from editing the same card at once. If another program rewrites or replaces the card between our read and our write, its work is silently overwritten. Commands that modify a card should hold it while they work and refuse to write over a card that changed underneath them, saying so and leaving that version alone. Before any edit begins, they should also refuse, unless forced, a card the user may not write and a card with other hard links that a new image would split off.

At present card_store takes a path and an image, notes with lstat whether the file existed, and hands a single entry to write_files_atomically, which places a temporary over the card. On failure it appends "; the card is unchanged" when an existing card was being replaced. It never checks whether the file on disk is still the one the caller read. A modifying command that loads with card_load and stores later therefore loses any change another program made in between. It also learns only at the very end, if at all, that it lacks write permission. It never notices that the card has hard links, and the rename will break those links.

I want to keep card_store as it is for callers that create or replace outright. I will move its body into a private store that also takes an optional held_file and passes it as the fourth field of file_to_write, so the atomic writer can compare against what was held. card_store passes nullptr. card_store_held passes the held file's path, replace set to true, and the held file. The hold itself happens in card_hold. It calls hold_file bounded by CARD_SIZE, prefixes "not a card image: " to a too_large reason, and parses the bytes with card_from_file, turning a parse failure into file_failure::content. It checks writability up front rather than waiting for the write to fail, because the user should be refused before spending effort on an edit. Root passes faccessat regardless of the mode, so for root I require at least one write bit. Everyone else gets faccessat with AT_EACCESS. The refusal shows the mode in four octal digits. Any st_nlink above 1 is refused as linked. force skips both of these checks but not the lock or the content checks.

The error wording on a failed write needs care. When the cause is changed, the reason becomes "changed by another program while it was being edited". If the writer reports kept_as, I append where the old image survives, and that takes precedence over the other suffixes. Otherwise a changed cause says nothing was written, and the old "card is unchanged" suffix applies only to an ordinary failure replacing an existing card.

The header needs the card_held struct and the new declarations. The atomic writer probably has to honour the held field and report changed and kept_as, and that still needs a look. Tests should pin down several things: a card modified between the hold and the store is left untouched and reported as changed; the read_only refusal and its mode text for a non-writable file, plus root with mode 0000; the linked refusal for a file with two links, and force overriding both checks; and an oversized file carrying the "not a card image" prefix.